While a subgame runs, only its world pre-render hook is reached. Its post-effect, 2D, per-view GUI and full-screen GUI drawing never runs, so HUDs, 2D objects and overlays never appear. The engine's render and GUI passes should reach these entry points for each active view.

The play game mode header declares Advance, PreRenderWorld and input handling. PreRenderWorld forwards to the subgame only while SubgameRuns() is true. The subgame's other render entry points (RenderWorldPostEffect, Render2D, RenderGui, RenderFullScreenGui) have no forwarder, so the engine's render step has nothing to call. I am adding forwarders with the same guard, so that with no running subgame each one does nothing. I am also adding GetViewCount, so the app can loop over views without knowing about players.

GetViewCount counts views from 0 and stops at the first view whose player from GetPlayerForView is outside 1 to kPlayerCount. It returns 0 when no subgame runs. A test should pin down these cases: the count with one and with several players, 0 with no subgame, and that no callback reaches the subgame when it is not running. The App side also has to change. RunPostEffectCallbacks and RunGuiPass get the per-view loops, and App::Render calls PreRenderWorld before the layer's Prepare. Render2D's split cell also has to match the one the script libraries use.